With a time map in pane A and a wave map drawn in pane B, pointing the mouse at pane A reads the wave map's values instead of A's own map. A's map values should come back whenever the pointer is over pane A.

The maps and the waves share one value grid. The maps side seems to keep track of which map is currently held in that grid. When a wave is drawn, it fills the grid with its own values: in UpdateDisplayA and UpdateDisplayB through waves_->Draw, and through DrawComposite from the compositewavemap1 menu action. The maps side is never told about this, so it probably still believes A's time map is loaded. A pointer read over A then returns wave values. My fix is to have the maps pane drop its held map right after any wave draw. The next read then rebuilds A's map rather than trusting the grid. I prefer this to reloading eagerly, because nothing needs the map until someone reads it.

In UpdateDisplayB, the wave draw sits inside the else-if condition, with an early return that redraws A. I turn it into a plain else that records a movedTraces flag and then forgets the held map. After the caption and pointer restore, A is still redrawn when the traces moved and PaneKindA is 1, in the same order as before. The test I want is this: open time map 1, switch to panel tiles, and draw SpeedWav with WaveNrB set to 2. Cell (1,1) should then read 5000. After a pointer move inside A's map, it should read 1000 again.